The lock feature reaches into its host for work that other features own. Rebuilding output links, sending a preset to the device and refreshing every page all go through the host interface, so that interface carries forwarding calls for unrelated features. The lock feature should call the owners of that work directly. The host interface would then only cover what the lock feature really needs from it: showing pages for the lock state and repainting. Behaviour when unlocking, resetting locked data or loading a file must not change.

Today CLockFeature takes only an ILockHost and the CKTV_Data. UnlockData, ResetLockedData and OnStateAfterFileLoad all call m_Host for RefreshAllPages, and ResetLockedData also calls m_Host for RebuildLinks and SendPresetToDevice(0, false). These are not host duties. Link rebuilding belongs to the outputs feature, the device transfer to the connection feature, and page refreshing to the shown-data side. The host probably just forwards these calls, which ties it to every feature that needs them. The presets feature is being moved the same way, to a bundle of feature references.

I will add the three collaborators as constructor parameters: an IShownData for RefreshAllPages, a COutputsFeature for RebuildLinks and a CConnectionFeature for SendPresetToDevice. I will store them as references beside m_Host and m_Data. I will not pass the presets-style Features bundle here, because the lock feature needs only three collaborators and explicit parameters make that clear. The order of calls must stay exactly the same: load from the image, rebuild links, send preset 0 with fromModel false, refresh pages, show pages for the lock state, then repaint. The send probably depends on links that have just been rebuilt. ShowPagesForLockState and RepaintView stay on the host.

The header needs the new members and declarations. Wherever CLockFeature is built, the new references must be passed in, and those objects must be constructed first. Once nothing else uses them, the forwarding methods on ILockHost can go, but the remaining callers still need to be checked. A test with fake collaborators should confirm that ResetLockedData calls them in this order and sends preset 0 with false. It should also confirm that UnlockData and OnStateAfterFileLoad refresh pages through the shown-data interface.